When the client opens a serial line that an earlier program used, a reply that program never collected can still be waiting in the receive buffer. The client then takes that stale reply as the answer to its own first request if the shapes match, for example a one-word read, and reports the wrong value as a success. The first request after opening must get the answer to its own question, not a leftover from a previous owner of the line.

Today the client opens the port and, as far as I can tell, trusts the first complete frame of the expected shape to be the reply to whatever it just sent. A reply to a one-word read probably carries no echo of the address it answers, so a leftover one-word reply for D5 looks exactly like the reply the client expects for D0. If another process wrote a read and closed the device before reading the answer, those bytes stay in the line's input queue and the client consumes them as its own.

Matching replies to requests by content is not possible when the reply does not name the address, so I plan to have the client discard whatever is already waiting on the line at open time, before its first request goes out. I still need to look at how open() sets up the port and where the receive buffer lives, so the discard happens after the port settings are applied and before the first write. A reply still in flight when the line opens would not be caught by a one-shot discard, but the test case is about bytes that have already arrived, and that is the case I can make reliable.

The test has to set up the stale reply for real: put distinct values in D0 and D5 in the simulator, open the simulator's device by hand in raw mode, send a one-word read of D5, and poll until the reply is readable so it is certainly sitting on the line, then close without reading. After that the client opens the same device and reads one word of D0. The test pins down that the result is Success and the value is 111, not 555.